At startup, the MIDI service setting is read by building a whole settings store just for that one value. That store is built before the main window's own store reads the same file. When the settings file is damaged, it should be set aside and reported once, by the window's own store. A separate early read must not trigger that handling first or duplicate it.

Right now main builds a temporary SettingsStore on options.settingsFile and calls ReadString("setup", "midiapi", "") to choose the backend when the command line gives no API. It does this before TForm1 is constructed with the same path. If constructing a store is what detects a damaged file, sets it aside and tells the user, then this throwaway store does it first. The window's store would then see a moved or missing file, or the user would get a second notice. I want a read-only lookup that only peeks at one value and has no side effects.

So I'm adding a static SettingsStore::Peek(path, section, key, default). It should return the default for a missing or unreadable file without moving or reporting anything. The default here is an empty QString, which matches the old "". A test should check that Peek on a corrupt file leaves the file in place and shows no dialog. It should also check that the window's store still handles the damage afterwards. Other callers that construct a store only to read a value probably deserve a look too.